Replacing a file in the agent cache asks GLib for more syncing than needed, even though the code already syncs the folder itself afterwards. Each kept file should be synced before its rename and its folder after, no more, and a test should pin that order during an install.

Today replaceFile passes both G_FILE_SET_CONTENTS_CONSISTENT and G_FILE_SET_CONTENTS_DURABLE to g_file_set_contents_full, then calls syncDirectory on the parent. DURABLE asks GLib to make the write outlast a crash, which probably overlaps with our own folder sync. That is extra work on every cache file. CONSISTENT alone keeps the write-to-temporary-then-rename behaviour, with the 0600 mode and the result still being `written && syncDirectory(...)`. I still need to check whether GLib syncs the temporary file before the rename when the target has just been unlinked, as it is for the signature files during an install. I could instead drop syncDirectory and trust DURABLE. But keeping our own folder sync makes the ordering ours and not tied to GLib's version.

The test should run an install under strace, tracing fsync, rename, renameat2 and unlink. It should map GLib's random temporary suffixes to "~" and collapse repeated bare-folder fsyncs, since GLib may sync the folder too. Then it compares the full order: the new agent synced first, the old signature files removed before the swap, and each kept file synced before its rename with its folder synced after. It should skip when strace cannot trace.